When an update attempt is killed partway through, the artifact it downloaded stays in the temporary directory and is never removed. Repeated interrupted updates can fill the disk. Later, non-dry-run update attempts should clean up what earlier killed attempts left behind.

Right now runUpdateAttempt resolves the request, takes the lock, and goes straight to FetchNodeUpdatePlan. If an earlier attempt was killed after it copied an artifact into base::TempDir(), nothing ever deletes that copy. The download code's own unlink-on-error paths never run when the process is killed. The artifact download helpers are moving out of the docker code into an update artifact module, which probably also defines the temp-file prefix kFabricArtifactTempPattern and the helper removeStaleLeftovers.

I'll do the sweep in the attempt right after takeLock succeeds. Holding the lock means no concurrent attempt can have a live download that matches the pattern, so removing by prefix won't delete a file that is still in use. Doing it earlier, at startup, would not have that guarantee. I skip the sweep for DryRun so that dry runs stay side-effect free. I ignore the result, because cleanup failing should not block an update. Tests should cover three cases: a matching stale file is removed on a real attempt, it survives a dry run, and non-matching files are left alone.